The About window's update card lays itself out badly when its content changes. With only a minimum width, the window grows or shrinks depending on the text. Wrapped title and subtitle sentences often get the wrong height, so text is clipped or extra space appears. Old buttons can linger in the row for a moment after the card changes. A button titled "Download & Install" shows "Download  Install" with an underlined letter instead of the ampersand. The window should keep one steady width, fit its wrapped text exactly, and show button titles as written.

Right now the constructor only sets a minimum width of 440. apply() refreshes the labels and the progress bar, then calls deleteLater() on each old button. It builds new QPushButtons straight from spec.title, adds them to m_buttonRow in reverse order, and finishes with adjustSize(). That leaves the width free to drift with the content. adjustSize() also does not solve height-for-width well for word-wrapped QLabels inside a nested layout, so m_title and m_subtitle get a height based on some width other than the one they end up with. deleteLater() only acts on a later event-loop turn, so the old buttons stay in m_buttonRow and still count when the size is worked out. QPushButton also treats "&" as a mnemonic marker, so "Download & Install" loses its ampersand.

I want the layout to be set directly rather than guessed at. I'll fix the window width at 460. I'll name the horizontal margin (24) and the icon gap (16) so the text column width can be computed: the window width, minus both margins, minus the icon size, minus the gap. The constructor's setContentsMargins and the cardRow spacing will use those same names, so the sum can't drift out of step with the real layout. At the end of apply(), each wrapped label gets a fixed height from heightForWidth(textWidth). Then I invalidate and activate the top layout and set the dialog's fixed height to layout()->totalSizeHint().height(). I prefer this to a second adjustSize() or an extra event-loop turn, because it gives the exact answer in one synchronous pass.

To make that height correct, the old buttons must leave the row right away. I'll removeWidget and hide each one before calling deleteLater. Each new button has to be shown as it is added, so its hint is counted now and not later. Button titles will have "&" doubled to "&&", so the text appears as written. This drops any mnemonic a title might have meant to carry. The card titles are plain prose, so I think that's fine, but it's worth checking that no caller relies on mnemonics.

Edge cases: a card with no buttons must still give the right height with an empty row. A hidden progress bar or empty step label should add no height, which is probably true if those widgets are hidden rather than just emptied; I need to confirm that earlier in apply(). The fixed text width assumes the icon column always takes iconSize. It does, because m_icon has a fixed size. Under text scaling or a different style the margins may differ, but both margins and width come from the same constants, so they stay consistent.

A test should apply a card whose subtitle wraps over several lines and check that the window height covers the labels' full heightForWidth. It should apply a card with fewer buttons after one with more and check that the row holds only the new buttons, so the height doesn't grow. It should check that a button titled with an ampersand shows the ampersand. And it should check that the window width stays at 460 whatever the content.